When the login-request relay starts and another server already holds 127.0.0.1 port 52000, the relay logs "fail to bind auth socket: Address already in use" and then stays closed for good. Logins can then only be relayed after a restart, even once the other server lets go of the port, for example when one instance hands over to the next. The relay should report the conflict once, keep trying in the background, take the port once it is free, and then serve login connections normally.

Today the factory opens the relay's listener once, from its constructor, through Init(). If bind fails because another listener has the port, it logs the failure and never activates mAuthEvent, so isListening() stays false for the rest of the process. The existing test for this case says exactly that: it exits 0 when the factory is not listening and expects the bind message. Nothing ever tries again, which is the whole problem when a server is meant to take over from one that is still shutting down.

The header now says an unbindable address is retried every Control::Listening::rebindDelay ms, with the logic in OpenRelay(first) and a rebind timer. The "first" flag matters because the failure should be said only on the first attempt. Otherwise a long wait would fill the log with one line per attempt. I am not going to retry in a tight loop or block in the constructor. A timer on the event loop keeps startup responsive and lets the rest of the factory work while the relay waits. Some edge cases still need a look in the implementation. The port may be held by a lingering socket from an earlier connection rather than by a listener, and the separate test case for that presumably still has to pass. An error on the listener after it is open should still leave the relay closed and should not start retries.

I rewrite the test to pin down the behaviour under virtual time. The factory must not be listening at first, and still not after three rebind delays. Once the other socket closes, it must be listening within one more delay. A connect to the relay address must then produce exactly one authClient. The bind message is still expected on stderr, and the case only passes if it appears. The test needs the listening header for rebindDelay and the virtual-time helper.